When an animated sprite loads its image sequence, every frame picture is decoded and uploaded again, even when another texture in the same scene already shows that file. Surfaces or other sprites that use the same JPEGs therefore cost duplicate decoding work and duplicate texture memory. The sprite should reuse a picture the texture manager already shows rather than decode it a second time. Its frames should also stay valid for as long as the sprite draws them, even if the manager later replaces or drops a texture of that name.

Right now loadImageSequence hands the whole list of pictures to one JPEGBatch. For each name it creates a texture, takes a raw pointer from textureManager->find, and loads that texture from the batch. The destructor clears frames and leaves the textures alone, on the grounds that the manager owns them. The manager now holds its textures as shared pointers and keeps a library of uploads that textures showing the same file share. So the sprite should hold its textures through share(name) and not by raw pointer. It also must not decode a picture whose upload the library already has.

Before I build the batch, I ask Texture::findUpload, passing getUploads(), the file and its mipmapChain flag, about each picture. I keep the returned upload in a vector indexed like pictures, so it stays alive until its texture takes it. Only the pictures that have no upload go into the batch. A texture whose picture was found is loaded with the plain load(texture, name), which shares the upload. The others are loaded from the batch in order. This keeps each next picture the batch hands out matched to the right texture. When every picture is already shown the batch is empty, so I hold it in an optional and do not build it at all.

The destructor becomes the default, since shared ownership now handles the textures. The loop has to index pictures directly so that shown[i] lines up with each picture, and probeLines still replays once per frame. A test should load the same sequence twice, or a surface and then a sprite on the same files. It should check that nothing is decoded again and that each frame's size matches the earlier one.